There is no way to save the terminal log to a file; users can only copy text out of the log view. I want a "Save log as..." command, reachable from the main window and from the log view's right-click menu. It should write the log's exact bytes, line endings included. Cancelling the dialog should write nothing. A failed save should tell the user why and leave any existing file untouched. This matters for sharing device output when reporting problems.

The log view Text1 currently offers only the stock context menu. The form keeps the received text, readable through logText(). My plan is a saveLogAction on the form. It asks the dialog layer for a file name with the filter "Log(*.txt)|*.txt" and confirms overwrite. I also append the same action as the last entry of Text1's context menu, keeping the standard copy and select-all entries. The save has to write the raw log, not toPlainText(). The widget normalises "\r\n" and lone "\r", and the test log mixes "\n", "\r\n" and a long run of dashes to catch any such munging. An empty answer from the file dialog means cancel, so nothing is written. For failures, I write to a temporary file and rename it over the target only on success, so a truncated write can't destroy the previous log. The error message starts "Cannot save <path>: " followed by the reason. A QSaveFile-like approach fits.

The test drives the fixture's scripted dialogs with three answers. The first is empty, triggered through the context menu's last action, and proves cancel writes nothing. The second saves and the bytes are compared exactly. The third runs after appending more text, under the file-size limit helper from the EDID test utilities, so the write fails. It checks the message prefix, that the old contents survive, that each of the three requests used the same filter, and that overwrite confirmation was requested.